The new dialog for splitting a file into several parts needs to show each start time and let the user type one back, using the system's decimal separator. Today the only reader for such times sits inside the command line's parts option, and it accepts only a point. The times should read as people write them, with hours only past an hour and thousandths only when present, and whatever is shown must read back unchanged.

The engine can currently write a moment only as m:ss.mmm. The parts command's ReadTime holds its own regex for [h:]m:ss[.fff]. That regex accepts only a point, rejects minutes of 60 or more once hours are given, and caps hour and minute digits to avoid overflow. The dialog needs the same grammar but has to honour the locale's separator. A second copy of the regex is the wrong answer, so I'm moving the grammar into Numbers as ReadClockTime beside a matching FormatClockTime. I'm keeping the grammar as it is and only swapping the given separator for a point before matching, which means a point is always understood as well. The command line then calls ReadClockTime with "." and keeps its rounding to the second when not exact, and its regex include goes away.

FormatClockTime leaves out hours below an hour and the fraction when it is zero. So 90000 becomes 1:30, 3600000 becomes 1:00:00, and 3723250 becomes 1:02:03.250.

The tests should pin the edge cases. Minutes alone may pass 59, as in 90:00. Seconds of 60 fail, and so do minutes of 60 after hours. A bare number with no colon fails, as does a fourth fractional digit. A leading space fails, since the dialog trims before reading. A comma fails when the separator is a point. An absurdly long minute count fails instead of overflowing. Every valid case should also survive formatting and then reading back with the same separator, because that round trip is exactly what the dialog depends on.